Connection strings are rebuilt from the settings file before every statement, which means a file read on every query. I want the string kept between statements and rebuilt only when the settings file may have changed. Checking for changes should also stay cheap: folders where nothing happened should not have their event queue read each time. Edits made from outside must still reach the very next statement. That includes an edit by another thread while this one is spinning and never enters the kernel, and it must hold both where the kernel offers the cheap path and where it does not.

Today the test AnOutsideEditReachesTheNextStatement loops over three things: a file reached directly or through a symbolic link, a fresh or aged modification time, and the settings file or odbc.ini. For each case it overwrites the file in place with the same size, puts the old timestamp back and expects the next query to see the change. Every edit comes from the test's own thread. That used to be enough because BuildConnectionString read the file afresh on every call. Now it keeps the last string per key in a thread_local table and rebuilds only when FileWatch::Version for the settings file moves or the file's path changes, so staleness becomes possible and the test has to work harder.

The watch itself gains a second way of noticing events. With the doorbell (probably io_uring, judging by when the fallback is needed), a check in a quiet folder does not read the inotify queue at all. The fallback reads the queue on every check. I want both paths covered on every machine, so the test forces each in turn with FileWatch::SetCheck. It sets the doorbell back at the end so later tests see the default. The cases are: doorbell with a same-thread edit, doorbell with another-thread edit, and read-always with a same-thread edit. The trace names the way, so a failure says which path broke.

The other-thread case is the one I worry about. If the waiting thread makes a syscall, the kernel's work may hide a missed completion. So the waiter spins on a std::atomic<bool> with acquire and release ordering, and the query runs before writer.join(). Joining may block in the kernel, and doing it first could mask a bug. The doorbell has to become visible through shared memory alone. To support this I move the overwrite-and-restore-timestamp steps into a small edit helper. The edit helper takes the expected value and runs either way. The original text stays const and is copied before the replace, so the second edit restores it unchanged.

I also add QuietFoldersAreNotReadAgain, which pins down the saving itself. It needs a counter of queue reads (FileWatch::QueueReads) and a way to ask which check is active (FileWatch::CurrentCheck). Where the kernel refuses io_uring, every check reads the queue anyway, so the test skips with that reason instead of failing. Three calls to BuildConnectionString must return the same string and leave both the version and the read count alone. After an in-place overwrite, the version must differ and the read count must rise. One more Version call must not read again, because an edit should cost exactly one queue read. This test covers the same-thread and the other-thread edit, again asserting before the join. The overwrite writes the same bytes back, so the settings stay valid for later tests.

The new test calls BuildConnectionString directly, so the test file needs core/UtilitiesUnit.h, plus <atomic> and <thread>. The cached string is also keyed on the file path, not only the version. That way a change of settings location in another test environment cannot return a string built from the old file. For odbc.ini, the registry's Version still goes through FileWatch::Version with the user and system files, now held in a thread_local list that is replaced only when the paths change. The registry cases in the loop therefore exercise the same doorbell path.

The edge cases stay those of the old test. A file behind a symbolic link is watched by metadata, not events, and the ModeOf check keeps asserting which mode applies. An aged timestamp is restored exactly, so only the watch can reveal the edit. The size is unchanged, so a size check cannot reveal it either.